The main window now refuses a file that is no configuration at all. It logs "Open FAILED! <path> is not a configuration file" and leaves everything else alone. A cancelled open now also ends the use of the current file. The production soak still models the old behaviour: its binary-garbage file is expected to load as a file without keys, and a cancel is expected to keep the file in use. The soak therefore misjudges what it sees and would report false failures. It should expect both new behaviours, and its summary should say how many opens were refused.

The pinned test for the "Ok for a replaced device" race also sits in the soak suite. It belongs with the other production prompt tests.

The soak builds five configuration files in `configFiles`. Two are ordinary bench files and two hold settings that every programming refuses. The fifth is 4096 bytes of random garbage. Its comment says the garbage "loads as a file without any key", and `onOpenReturned` treats every open that was not cancelled the same way: it counts it as a load and resets FlashedIDs to the file's serial number. On a cancelled open it only bumps `cancelledOpens` and leaves `fileInUse` as it was. Both assumptions are now wrong. The window rejects a non-configuration file with a single log line, and a cancelled dialog clears the filename, so flash prompts stop. The model has to follow both.

For the garbage file, I give `ConfigFile` a `loads` flag that defaults to true and set it to false on the garbage entry. The refusal reaches the soak only as a log line, so the log observer has to recognise it. When a file is being chosen (`chosenFile >= 0`) and the last block reads exactly "Open FAILED! " plus that path plus " is not a configuration file", I count it in a per-open `refusedOpens` member. The line then stays out of `logged`, because the refused/failed bookkeeping downstream should not read it as a device outcome. I match the exact text with the chosen path rather than a prefix. A refusal for the wrong file, or a differently worded failure, then still goes to `logged`, where it probably surfaces as unexplained.

In `onOpenReturned`, after the cancel branch, I read and reset the per-open counter and compare it with the file's `loads` flag. A refusal of a file that should load, or a load of a file that should be refused, fails the run and names the file. A correct refusal bumps `f.refusedOpens` and returns before anything else. FlashedIDs, `fileInUse` and the expected serial stay as they were. Only a genuine load goes on to the existing path. For a cancel, I now set `fileInUse = false`. The later checks then expect no flash prompt until another file is opened.

I could have kept garbage as a loadable file and instead added new unloadable files. But the window test already covers empty files, files with foreign INI keys, and unreadable files. The soak only needs one refused kind mixed into the random operator steps, and the garbage file is already there.

The summary line gains a "refused" count between opened and cancelled, so `.arg` numbering shifts to %6 for cancellations. `Figures` gets the matching counter.

The pinned race test `okForAReplacedDeviceProgramsNothing` builds its own window with a 500 ms poll, swaps dev1 for dev2 under the device lock, and presses Ok. It is a deterministic prompt scenario, not soak machinery. The production suite now has a `Rig` that takes a poll interval, and it gains `okForADeviceSwappedBeforeThePollProgramsNothing`, so I drop the soak copy. I should still check whether any helper used only by the soak copy (`promptedSerial`, the temporary folder includes) becomes unused.

The soak itself should now pin down several things. Every garbage open must produce exactly one refusal line and nothing else. Ordinary files must never be refused. After a cancel, no prompt may appear until the next open. The refused count in the report should be non-zero over a default-length run.